Under AddressSanitizer, a fuzz run spends most of its time allocating a fresh device-message reader's buffer for every input. I want one reader kept for the whole run and started over for each input, behaving exactly like a new reader. Any half-read message from the last input must never show up in the next one.

The fuzz harness builds a local DeviceMsgReader for each input. That means allocating its buffer every time, and under AddressSanitizer that allocation costs more than anything else in the run. I could cache the buffer elsewhere, or let the reader be handed a buffer from outside. It is simpler to give the reader a Reset that sets held_ to zero and leaves buffer_ alone. After that, Held() reads zero and FreeSpace() is the full kDeviceMsgBufferSize again, the same as a reader just made. In the fuzzer, one reader lives in an anonymous namespace and is reset for every input before it is used. Stale bytes may still sit in the buffer, but nothing reads them, because Commit only parses the held bytes plus the newly committed count.

The unit test should hit the case that matters. It leaves a message one byte short of complete and checks that Commit returns Ok and holds those bytes. Then it resets, checks that Held() is zero and FreeSpace() is the full size, and feeds in a complete "next" message. The result must be exactly {"next"}: the dropped prefix must not glue onto it or turn up as a phantom message, and Held() must end at zero.